Saving the config file has two weaknesses. When a save fails part-way, for example because the disk or the file size limit runs out, the old config may be lost or half-overwritten, and a stray temporary file may be left behind. The file should instead be replaced as a whole: either the new contents are there in full, or the old file is untouched and nothing extra sits in the directory. Separately, a file with a raw NUL byte after valid JSON is accepted today, and it should be refused like any other trailing junk.

The reader `read_app_config` hands the bytes to nlohmann's SAX parser. That parser treats a NUL byte as the end of input, so `{"dataDir":"/d","deviceId":"i"}` followed by a NUL is accepted, even though text after the value is refused elsewhere. A raw NUL is never valid in this format: it is not blank space, and it may not appear unescaped inside a string. So I refuse any input that contains one before parsing. An escaped `\u0000` inside a value must still decode to a one-byte string. The reader's own test table covers NUL before, inside and after the value, and in the loading-outcome table here I add the 32-byte case with a trailing NUL, which should be treated like the other malformed files.

On the writing side, I suspect the save opens the existing config, truncates it and writes into it, though that needs a close look at the writer. If it does, a write that stops half-way destroys the old contents, and the file's identity never changes. The fix is to write the stored form into a new file in the same directory, then rename it over the config name. If anything fails, the new file is deleted and the old one is left alone. Fixing up a truncated file after the fact can't restore bytes that are already gone, so a new file is the only approach that keeps the old contents intact.

Symlinks constrain this. The existing test `ReplacingKeepsASymlinkAndWritesItsTarget` expects the link to survive and only `quillbay.json` to remain in the target's directory. So the temporary file has to live next to the resolved target, not next to the link, and must be gone afterwards. The mode must still come out as 0600.

To prove the new file really replaces the old one, I hard-link the config to a second name before saving. With replacement, the second name still holds every old byte and the config's link count drops to 1. A truncating writer would change both names, so this test separates the two designs cleanly.

The failure case is harder to provoke. Permission tricks don't work when tests run as root, but `RLIMIT_FSIZE` binds root too. With the limit at 16 bytes, the old file is written first, and then saving a longer token must fail part-way. `SIGXFSZ` has to be ignored, or the process is killed rather than seeing a failed write. Since the limit and the signal setting are process-wide, the scenario runs inside `EXPECT_EXIT`. It reports problems on stderr, lets `TempHome` clean up inside its scope, flushes, and leaves with `_Exit` so that no gtest teardown runs under the limit.

That test pins three facts. Memory takes the new token even though the write failed, which matches the existing rule that a write that cannot happen is ignored. The config file still holds exactly the old bytes. The config directory contains only `config.json`, so the temporary file was removed on the error path. The writer's cleanup must cover every failure point: open, write, flush, permission setting and the rename itself.